When another process of the same user writes to a volume's kept index file after the engine has opened it, index searches on that volume fail. Today a failed index search leaves the handle open, so every later search keeps hitting the same broken handle and never recovers. We want a failed index search to drop that volume's index, so the next search opens the file afresh: it reuses the file if it is still a valid index and rebuilds it otherwise. The UTF-16 length helper should also stop producing thread-checker reports.

Right now SearchIndex calls EnsureIndexFile and then returns whatever RunSearch returns with useIndex set. When the library finds the mapped file changed under it, the enumeration fails: the library reports type 2 and returns -1. The engine keeps the handle in m_indexHandles, though, and the new library test expects every later enumeration on that handle to fail at once. So the volume's index never works again. My reading is that a false return lets the caller fall back to walking the volume. The comment I am adding assumes that, but I should confirm it in the caller.

The fix is to close just that volume's index when RunSearch fails, so the next EnsureIndexFile creates it again. CloseIndexes would tear down every volume, which is too much. I am adding CloseIndex(volumeIndex). It takes m_mutex, checks the index against m_indexHandles.size(), and takes the handle with std::exchange so a second close does nothing. It stops the listener before closing, the same order the library test uses, and resets m_indexContexts for that slot. Both API pointers may be null, so each one is checked. I still need to confirm that RunSearch does not hold m_mutex on this path when SearchIndex calls CloseIndex.

Length16 reads aligned 16-byte blocks past the terminator. Under the thread checker those reads can overlap with writes to a mapped file that is changing, so it needs no_sanitize("thread") as well. For the test, the stub's failIndexSearch and indexCloseCalls should pin down three things: one close per failure, the search returning false, and the next search calling the create path again.